When a video file is cut off partway through a frame, the frame dump refuses the whole frame and shows none of its packets. It should show every packet the file holds in full, and report the first incomplete read the way any short file read is reported.

Today DumpVideoFrames reads each frame body with ReadRest, passing how many bytes the file holds after the header. ReadRest refuses a size beyond `left`, so a file truncated inside the last frame loses the entire frame, including the packets that are fully present. I want a sibling of ReadRest, ReadHeld, that reads at most `left` bytes of the frame and marks the resulting cursor with MarkFileEnd. Reads past it then fail with "Unable to read N bytes from file", and skips and seeks stop at the end. That seems better than loosening ReadRest itself. ReadRest's refusal still guards the other callers, which probably want a truncated record rejected outright. So I split the shared work into private helpers: RestOf computes the body size past the header, and Read fills the buffer and optionally marks the file end.

The edge cases are a `left` of zero, which should give an empty cursor whose first read fails as a short read, and a cut that lands in the middle of a packet header. The record source should call `need` before ReadFields, so a record is read whole or not at all. A test should pin the message text, the clamping of seek and skip on a marked cursor, and the fact that an unmarked cursor still throws.